The city names are preloaded from a zero-delay timer at startup, so the read can still run before the main window has painted and hold back its first appearance. The preload should start only once the window has shown itself, so startup looks quick again.

Today InitInstance schedules GetCityList().PreloadNames() with a zero-delay QTimer::singleShot. That fires on the first pass of the event loop, which can come before the frame's first paint. So the window's appearance can still wait on the names being read. The file already has ReportFirstPaint, which watches for a widget paint with an application-wide event filter. I will reuse that idea in a helper that runs a function once, after the first paint. An application-level filter sees the Paint event before the widget handles it. So calling the function straight from the filter would still run ahead of the paint. Instead I remove the filter, queue it with a zero-delay singleShot on the application, and deleteLater it.

There are edge cases. I check isWidgetType so paints on non-widgets are ignored. I clear m_fn so that a second paint arriving before deletion runs nothing. If there is no application or the function is empty, the helper does nothing. The filter is parented to the app, so it is freed even if no paint ever comes. The app code swaps its QTimer include for the header and calls the helper. Tests should check that preloaded names match a plain read, and that an edit made while the read runs is not lost.